Copying one file over another can leave the destination half-written or empty if the copy fails partway, for example when the disk fills or the process dies. Saves already avoid this: they replace a file all or nothing and keep a symbolic link pointing at its target. Copies that overwrite should work the same way. The destination either keeps its old contents or gets a complete copy with the source's permissions and modification time. The same refusals apply as for an ordinary copy: the source must be a regular file, and the destination must not be a directory, read-only, or the source itself.

Today replaceFile does all of the work itself. It resolves the final target through finalTarget, creates a uniquely named temporary file beside it with createTemporary, copies the owner and mode across, and streams the caller's text through an FdBuffer. It then fsyncs, closes, and renames over the target. On failure it closes the descriptor if one is still open and unlinks the temporary file, keeping errno intact. All of that cleanup and commit logic sits in one function, wrapped around the writing step, so nothing else can use it.

A replacing copy needs the same temporary-file, fsync, close, rename and unlink-on-failure sequence, with a different fill step. I will lift that sequence into a small helper, replaceWith. It takes the target and a callback that fills the open descriptor. It catches anything the callback throws and treats it as a failed save, and it restores errno after unlinking. replaceFile then keeps only its own parts: refusing a directory, copying owner and mode, and running the ostream writer.

I could have built the copy on top of replaceFile, with a writer that reads the source into the stream. But the copy needs the raw descriptor for two reasons. It sets the source's mode rather than the destination's, and it sets timestamps with futimens after the bytes are written. Any write would bump the modification time again, so the timestamps have to come last. A descriptor-level callback covers both operations cleanly. For the bytes themselves I will write copyBytes, a plain read/write loop over a buffer. It retries on EINTR, loops over short writes, and treats a zero-byte write as failure so it cannot spin forever.

copyFileReplacing has several edge cases. The source must stat as a regular file. The destination is resolved through finalTarget, so a symbolic link stays in place and its target gets the new contents. A missing destination is allowed. An existing destination is refused if it is not a regular file or lacks S_IWUSR, which is the same rule copyFile is meant to keep. It is also refused if its device and inode match the source, because replacing a file with itself would be pointless. The mode is masked to 0777 so set-id bits do not carry over. Ownership is not copied, so the new file belongs to the writer. The source is opened with O_CLOEXEC inside the callback. Its close result does not matter, because it was only read. Any exception, including one from host::toFsPath, counts as a failed copy.

The header needs a declaration that says exactly this: the source's permissions and modification time, all-or-nothing replacement, and the copyFile-style refusals. The file's opening comment should also mention copies. The includes need <functional> for the callback type. I should still check whether <array> is available through existing includes, since copyBytes relies on it.

Tests should cover these cases:
- A copy over an existing file yields identical bytes, the source's mode bits without set-id, and the source's modification time.
- A symbolic-link destination is still a link afterwards, and its target holds the copy.
- A read-only destination, a directory destination, a directory source, and copying a file onto itself all fail and leave the destination untouched.
- No temporary file remains beside the target after any failure.
- replaceFile still behaves as before, including keeping permissions and removing the temporary file when the writer throws or returns false.